The unit tests repeat checks that other tests already cover, so a single behaviour change breaks several places and the suite is slower to read and maintain. Each behaviour should be pinned in one place, and overlapping cases should go.

In this INI document test file, OnlyNamesAndValuesThatReadBackTheSameAreStorable calls IniDocument::IsStorableSection, IsStorableKey and IsStorableValue directly. It accepts "global", "My Share (2)" and a value full of '=', ';' and brackets. It rejects section names containing ']' or a newline, keys that are empty, blank, contain '=', or start with '[' or ';', keys containing '\r', and values containing a newline. Those predicates probably exist to guard whatever writes the document, so their rules are likely exercised already by tests of that writer or by the round-trip test just above. I still need to confirm that before dropping this one.

I will delete the whole test rather than trim it, because a partial copy would still overlap. Nothing else in this file depends on it, and the namespace closers stay as they are. The same pass narrows other tests in the same way: the SplitItems cases, the help-output checks, extra FolderWalk assertions, the broadcast send in PrivateNetwork, and the progress recording in RecordingListener.